A chart change that also writes tables in other folders, such as the program's wage sets, keeps its journal only in the unit folder. After a kill, those other tables cannot be rolled back. Files renamed aside during the change are also left behind, and they should go once the change is kept.

Today JournalTables begins the change set in m_context.books.folder and nowhere else. The change-set rules now say a journal touches nothing outside its own folder, so enlisting a wage-set table that sits in another program folder would fail. To cover it, the journal has to sit in a folder that holds every table written. I'll let JournalTables take the paths of those tables, gather their parent folders together with the unit folder, and pass the whole list to store::ChangeFolderFor, the same way SaveDocument does. The new argument defaults to empty, so existing callers keep the unit folder, assuming ChangeFolderFor returns it for a single folder. That still needs a look.

For the files that MoveFiles renames aside, I want them deleted only once the change is kept. I'll add DiscardAfterFinish, which registers .edb, .edt and .enx through DiscardAfterCommit. That way a kill past the commit point is finished by the next recovery instead of leaving old files. It should assert the change is active. Tests should check that the journal lands in the common folder and that the discarded companions go after Finish or after recovery, but stay after a roll-back.